quorvel-serve refuses `--port 0`; it only takes a number from 1 to 65534. That makes it awkward to run several copies side by side or to start it from scripts and tests, which must guess a port that is free. I want `--port 0` to let the system pick a free port, and the "serving ..." line printed once the server is up should show the port actually bound, so callers can read the URL from it. Because `--bind any` listens on every interface, a single system-chosen port cannot be promised there, so that combination should be refused with a clear message.

Today parse_options checks `--port` with parse_number over 1 to 65534 and rejects anything else with "--port takes a number from 1 to 65534". After the server starts, main prints the serving line from o.port in all three forms (every interface, bracketed IPv6, plain address). So the printed port is always what the user typed. That is fine as long as 0 is refused, but it would be wrong once 0 is allowed, because the line would read ":0".

The library can already hand out the bound port. The other changes read quorvel_obj_get(server, quorvel_attrib_listener_addr, 0) after the start, and a library test shows the value reads 0 before the start for a listener set to port 0. So I widen the range to start at 0, update the error text and the usage text, and read the bound port into a local `port` once the server is running. All three printf forms then use that value and not o.port. For an explicit port the read gives back the same number, so the output stays the same. The read happens after the early `return 1` on a failed start, so it only runs against a running server.

The awkward case is `--bind any`. Every interface means two listener handles, and each would get its own free port from the system, so a single printed port would be a lie. Printing both, or trying to force the second listener onto the first's port, is more than this tool needs. Rejecting `--port 0` together with `any` in parse_options, after the loop when both options are known, is simpler and honest: "--port 0 needs --bind with an address". The default bind is 127.0.0.1, so plain `--port 0` works. With a single address I assume listener index 0 is the one configured, which probably holds but is worth a quick look in the server setup.

Tests should pin down the following. `--port 0` starts, and the printed URL carries a nonzero port that accepts connections. `--port 0 --bind any` exits with the new message. 65535 is still rejected. The default 8080 still prints as before.